The doubling-backoff scenario in the ReuseBackoff tests is written as a long hand-made timeline of bound and free steps with absolute timestamps. Each step's time depends on the sum of every earlier wait, so the timeline is hard to read and easy to get wrong when the cap or the sequence changes. I want a test that reads plainly as "each quick loss doubles the wait, up to a minute". It should also check how long the device was held before each loss, which the table-driven cases do not check.

The table-driven test runs each Case as a sequence of Bound and Free steps at fixed times. The doubling case lists sixteen steps. Every Bound is placed at the running total of the earlier waits (1s, 3s, 7s, 15s and so on), and every Free comes 5ms after it. Only the expected delay and lost flag are checked. The real claim, that the wait goes 1s, 2s, 4s, 8s, 16s, 32s and then stays at 60s, is buried in the arithmetic of the timestamps.

I will move this scenario out of kCases into its own test that loops over the expected waits. Each pass binds device(1, 7) at `now`, asks beforeReuse at now + 5ms, checks the delay and that `lost` is true, then advances `now` by the returned delay. Advancing by the returned delay rather than by the expected one rebinds the device right when the previous wait ends, as the old timeline did, without hard-coding cumulative times. One side effect: if one delay is wrong, later passes drift, so one failure can cascade. That is acceptable for a test.

A loop also makes it easy to check `held`, which should be exactly 5ms each time. That assumes Decision carries a `held` field, which I still need to confirm in the header. The two 60s entries at the end pin the cap: hitting it once is not enough, the wait must stay there. The other table cases stay as they are.